The frame converter trusts whatever size a picture's header claims. A JPEG or PNG of a few hundred bytes can say it is 65500×65500, or a million pixels wide, and decoding then tries to allocate many gigabytes before it finds out the data is bogus. Pictures whose header claims more than a fixed pixel budget should be refused right after the header is read. The error should clearly give the claimed size and the limit. The budget should still be generous enough for 8K video and any real camera, so ordinary frames keep decoding as before.

Today the JPEG path reads the header with tjDecompressHeader3 and then resizes the pixel buffer straight to width × height × 3. The resize sits inside a try, so a failed allocation is probably caught, but the allocation is still attempted. The other-format path goes directly to stbi_load_from_memory, so stb decides how much to allocate from the header alone. Either way, a tiny file with rewritten size fields drives memory use. That is the thing to stop.

The fix belongs in the conversion code rather than at the callers. I will check the header's width and height against one pixel limit before any pixel memory exists. 8192 × 8192 = 64 Mi pixels, which is 192 MiB as RGB. That leaves room for 8K video yet makes 65500 × 65500 impossible. For JPEG the header dimensions are already on hand. For stb I will call stbi_info_from_memory first. If it fails, I return stb's failure reason or a generic message. If it succeeds, I check the size and only then load. The message reads "picture too large: WxH exceeds the limit of 67108864 pixels", and the product is computed in 64 bits so it cannot overflow. I prefer one shared check to relying on stb's own size macros or on the bad_alloc catch. It keeps both formats consistent, and it refuses early instead of half-succeeding on a machine with lots of memory.

In this test file I need fixtures that claim a size without being that size. Building real 16000×16000 images would defeat the point. I will write a small helper that overwrites big-endian size fields in a picture's bytes. For JPEG I encode an 8×8 picture, search for the 0xFF 0xC0 start-of-frame marker, and patch height at marker+5 and width at marker+7, two bytes each. For PNG the IHDR width and height are four bytes each, at offsets 16 and 20. The existing format test builds a PNG inline with stbi_write_png_to_func. I will lift that into a reusable png() builder so both tests share it.

The test table should pin down the boundary and the formats. One case is a plain oversized JPEG. Another is a JPEG at 65500, the format's largest. The third is 16384×4097, which is just one row of 16384 over the 64 Mi limit. For PNG I want an oversized case, plus one at 1,000,000 wide, more than a two-byte JPEG field could ever claim. For each case I assert an error with the exact message, naming the claimed size. I will pass the case name along so a failure says which one broke.

A header-rewrite test can pass for the wrong reason. If my patching corrupted the file, decoding would fail anyway, though with a different message, which the exact-text assertion would catch. Still, it is cleaner to show that the patching itself is harmless. So I also run the helpers with each fixture's true size, 8×8 for JPEG and 4×4 for PNG, and expect them to decode. That also confirms the marker search finds the right offset.

Elsewhere, decode_jpeg and decode_other_format need the check wired in, returning the error through release_error. The limit constant should carry a comment explaining the budget. Nothing in the public interface changes, so callers see only a new error message for absurd inputs.